Crossjoins that take a whole level's members currently read every member of that level, even when only a few have facts. On very large levels this is slow and wasteful. Such a level should be read only as far as the facts reach, and should fall back to the full level when the facts cannot answer. Existing set functions must keep working.

The crossjoin helper is gaining a `partial` list. A non-null entry marks an operand that stands for a whole level read only in part. When the facts cannot answer, the helper fills that operand with the full level itself, using `Singles` over the level's members. So `Singles` has to leave this file's anonymous namespace and become a shared tuple-set helper. I am removing the local copy here and relying on the declaration in the tuple-sets header. The helper now also takes its operands by value, because it may overwrite them. In `NonEmptyCrossjoin` I move the evaluated operands in and pass an empty `partial`. That function evaluates each argument with `EvalSet` before the call, so no operand is a deferred level. Its behaviour should stay the same.

`SiblingsOf` is no longer static. Probably it now needs evaluator state, for example to load the hierarchy first. `Siblings` therefore calls it through `e`. Tests should pin down that `Siblings` and `NonEmptyCrossjoin` return the same tuples as before. The partial path should be tested where its callers live.